Typed values in a task file are decoded in two places today: once while the file is parsed, and again by the task-file reader. The second copy has its own key-path format, its own kind names and its own tag rules. Because the copies can drift, the same value can get a different result or error depending on how it arrives, and the reader's paths need not match the ones the new conversion trace records. I want a single decoding, so that DecodeValue and reading a whole task file agree on values and errors, and every key path is written the same way everywhere.

The reader class now has a full typed-value decoder. Its Value method switches on the JSON type, and for tagged objects its Tagged method handles @array with @lower, @int32, @uint32, @uint16, @double with "nan"/"inf"/"-inf", @url, @tree, @dict, @illegal and @userinfo. A trees flag turns plain objects into QX_TTree. Value only takes a prebuilt value when the document holds a placeholder and a values vector was passed. The parser's SAX Builder already builds these same values while it parses, with its own integer rules and tag handling. That leaves two implementations of one encoding. The reader also formats paths with its own IsPlainKey, Member and Element helpers, and the conversion trace reports reads through QX_TOrigin's MemberPath and ElementPath. If the two formats differ, a trace path and an error path for the same spot will not line up.

I will make the prebuilt values the only source. Value returns the placeholder's value, rethrows its stored error, and otherwise fails. Null keeps its own message pointing at {"@illegal": null}. Anything else gets "a typed value was expected, not" plus its kind. The values pointer loses its default, so no reader can be built that silently decodes on its own. Member, Element and Quoted become thin wrappers over QX_TOrigin's MemberPathOf, ElementPathOf and Quoted, so there is one path format. KindOf now comes from a shared definition, probably beside the parser, and a local KindName wrapper keeps the reader's many "needs X, not Y" messages unchanged in wording.

DecodeValue has no parse behind it, so it dumps the JSON and runs it through ParseValueText with the same file, path and base folder. It throws the value's error if there is one and otherwise moves the value out. The round trip costs a serialization, but it guarantees that the standalone decoding and the in-file decoding are the same code. A second entry point into the Builder for an already-built Json would bring back the divergence I am removing. One edge case needs a look: dump() with the default error handler throws on invalid UTF-8 in a string. I have to check whether callers of DecodeValue can pass such text, and whether that exception then escapes as something other than a TaskFileError.

The server's CFS tree check needs care. The reader used to call Object on the tree JSON. Now that spot holds a placeholder, so is_object would be false. I add a Kind method that reports the prebuilt value's recorded kind for a placeholder and KindOf otherwise, and test that it is "an object". The existing ClassName check against QX_TTree stays. Whether the Builder produces a QX_TTree for a plain object at that position, where the trees flag used to force one, is something I still need to confirm on the parser side. Otherwise valid trees would start failing with "needs a nested object".

Other reader checks such as Text, Int32, pageFlags, jobs and books still inspect raw JSON for structural fields. I need to make sure the Builder leaves those as plain JSON and turns only typed-value positions into placeholders. If it replaced any of them with placeholders, those checks would start reporting the wrong kind.

Tests should pin down several things. DecodeValue and a task file holding the same value should give equal values and identical error texts for bad tags, out-of-range integers and a stray @lower. A non-object CFS tree should report its kind at the right path. A non-plain key should produce the same quoted path form in errors as in the trace. Null should still produce the @illegal hint.